The main window is still the switchboard for the parameter pages. Every edit field, radio group, check box and button on the SSI, error-indication, measurement and expert pages is wired in the window, which forwards each event to the editing controller. The window also watches focus so that leaving the parameter tabs checks the factory number, and it must cut that watch by hand when it is destroyed. The editing area should wire its own fields and own the leave-the-pages check, so the window stops forwarding. Editing behaviour must stay exactly as it is, including during shutdown.

Today EditingController is a plain class. It receives the pages and a showRangePoints callback but has no connections of its own, so the main form carries the forwarding. Its destructor makes this plain: it stops Timer1 and explicitly disconnects qApp's focusChanged from its own FollowFocusOutOfPages. The old comment explains why. While the controls are torn down, focus moves, and the half-destroyed window must not follow it. Other small forwarders on the form, such as OnEditUltrasonicSpeed, ShowRangePoints and RefreshParameterView, exist only to reach into a controller.

I'll make EditingController a QObject with Q_OBJECT and have its constructor wire every field to the handler it already has. Each TLabeledEdit gets textChanged to its OnEdit handler and exited to its OnChange handler; Blanking and IgnoreSsiClkNum keep their Change/Exit names. Each TRadioGroup's itemIndexChanged, each QCheckBox's toggled, and the _05um and K_SERIE buttons' clicked signals also go to their handlers. Keeping the pointer-to-member connect style means a renamed signal or slot fails at compile time instead of silently at runtime.

The focus check also moves here. For that the controller needs the tab control itself, so EditingPages gains a QTabWidget& parameterPage as its first member, and the form passes *ui->ParameterPage. The rule is: if focus leaves a widget inside the parameter tabs for a widget outside them in the same window, run ParameterPageExit. Both old and new must be non-null. The new widget must belong to the tabs' window, so opening a dialog or switching applications does not trigger it. It also only fires on the transition out: movement inside the tabs and movement elsewhere in the window are ignored. I'm leaving ParameterPageExit's own logic alone.

Shutdown is the delicate part. Because the connection's receiver is now a QObject, Qt drops it automatically when the controller dies, so the explicit disconnect in ~TMainForm can go and the destructor shrinks to stopping the timer. This is only safe if the controller dies before the child widgets do. editing_ is a unique_ptr member, so it is destroyed after the destructor body and before the QMainWindow base deletes the controls. That ordering should hold, but I still want to check that nothing else reaches into editing_ during teardown. One further guard: the filter ignores null widgets, which covers focus being cleared as windows close.

The form changes with it. Its connects and forwarders for these fields go. The showRangePoints lambda now calls sensorTest_->ShowRangePoints() directly, and FileLoadView's callbacks call view_->RefreshParameterView() and editing_->OnEditUltrasonicSpeed() directly. The same pattern applies to SensorUpdate, which takes the Ui and wires its own EEPROM, factory-read/write and restore actions, including the UnsavedChangesMarked-to-EEPROMUpdateButton link the form used to make. I need to make sure the .ui file or a leftover auto-connect in the form doesn't also connect these slots, or handlers would fire twice.

Tests should pin down several things. Typing in a field calls its OnEdit handler and leaving it calls the OnChange handler, each exactly once. Toggling a check box or changing a radio group reaches the right handler. Moving focus from a field on the pages to another control in the same window calls ParameterPageExit once. Moving within the pages, to a dialog, or to or from no widget does not call it. Finally, destroying the main window while a page field has focus must not crash or call into the controller.